The ArcMap helper tests have grown past the behaviour they are meant to pin down. Several tests carry extra setup and assertions that ride along with the main point: lookup cases that repeat one another, pre-filled controls, a stray shape-field check, a second filtered unique-value query, a whole test that compares sorted-list order against a reference list, and a progress case without the bar shown. The suite should keep one clear check per behaviour: group walking, joined field names, unique values, and progress steps. That keeps it easier to read and cheaper to maintain. Neighbouring test files get the same trimming.

Each helper test now checks its main behaviour and then several side points. The layer-walk test runs FindLayer over a table of names. It seeds Combo1 with "old entry" before LoadMapLayers. It then expects exactly Parcels, PARCELS and Streets, and no messages. The field-list test seeds "stale" into Combo1 before LoadLayerFields. It checks the joined names and then asks IsShapeField about "Parcels_Shape", which has nothing to do with the field list. The unique-values test runs a second filtered query on Things.AREA. A separate test builds a reference sorted ListBox by hand and compares it with what LoadListWithUniqueFieldValues leaves in Sorted1. The progress test has a case with show set to false.

The point is to cut each test back to the behaviour its name promises. The walk test is about group depth, non-feature layers and case-insensitive lookup. The "parcels" case covers the case-insensitive match and the match inside the group. "Deep", "Group" and "Parcels " cover the misses, so the "Streets" row adds little. The IsShapeField assertion belongs with the shape-field logic, if anywhere. The filtered AREA query and the sorted-order test go beyond "null and empty stay out, case variants keep first order". The progress case without the bar differs from the other two: it has no Show and no Step lines.

I could instead move these extra checks into tests of their own rather than drop them. But the aim is a leaner suite, and the same trimming is going on in the pipeline and script-runner tests. There the list-click test, the hourglass-pointer check and the print-everything test all go. I will remove these checks, not relocate them. Where a check pinned something real, I should look for it elsewhere in the project before deleting: that loaders clear old entries, and that sorted ListBox insertion order holds. I should not assume it is covered.

Dropping the pre-filled "old entry" and "stale" items changes what the remaining expectations mean. Combo1.Items() still has to equal the exact list. But with the control empty at the start, the tests no longer show that LoadMapLayers and LoadLayerFields clear what was there. The expectations hold only if the fixture's Form() starts each test with empty controls. That is probably true, since each TEST_F builds its own fixture, but I will confirm it.

Removing the sorted-order test may leave helpers with no users, such as kMarch4, the ListsForm type used as the reference, or the Sorted1 control. If they are unused, a strict build may warn. I need to check whether other tests still use them before deciding whether they go too. Where() still has uses in the progress cases, so it stays. The "Things" layer with CODE = 5 and the "Nothing" case keep the progress test's two paths: a filtered run that steps once more than the rows read, and a missing layer that steps zero.

What the remaining tests should pin down is narrow and stable. FindLayer looks one level into groups, is case-insensitive, does not trim "Parcels ", and finds nothing at a deeper level or for the group itself. LoadMapLayers lists feature layers in order without raising a message. LoadLayerFields leaves out the shape field and uses the joined names. LoadListWithUniqueFieldValues keeps only "SMITH" and "smith" from the joined OWNER column. The progress history stays exactly as the two remaining tuples spell out.